When someone flips a desktop switch and the page refuses the change and puts the switch back, that restoring can be taken as a new flip by the person. The handler then runs again, undoing the refusal or repeating the failure. Only real changes by the person should reach the page.

Today each SwitchTile forwards every change of the switch's active property to flip, unless the `syncing` guard is up. That guard only covers changes made inside SwitchTile::set. Any other change of active also reaches flip. That includes a notification whose value matches what the page already shows, and probably the switch being put back after a refusal by some path other than set. In every such case the page's own correction is treated as a fresh request.

I am keeping a `shown` value next to `syncing`. It starts false, matching the switch's default, and set updates it. The handler then calls flip only when the new value differs from `shown`, and records it before calling. This is better than widening `syncing`, because it holds whatever path moves the switch to the value the page shows. A test should flip a tile whose action fails, for example autostart not being removed, and check that the switch returns to its old value and flip ran exactly once.